A SAMI file whose SYNC Start is larger than int32 milliseconds can hold, for example 2147483648, is accepted as a cue time today. Cue payloads carry the start as int32 milliseconds, so such a value cannot be represented there. These starts should be treated like non-times, and a file with nothing else should be reported as malformed.

SamiSource::parse already skips a SYNC whose Start has no digits or more than kMaxStartDigits digits, which is 15. That limit only keeps the int64 parse from overflowing. A value such as 2147483648 has few enough digits to pass, yet cue payloads store the start in int32 milliseconds, so it would probably wrap or be cut short later on. I want the same skip path to cover this case, by also rejecting startMs above INT32_MAX, not by clamping the value. A clamped start would show a cue at a time the file never asked for. INT32_MAX itself is still allowed, since the comparison is strictly greater than.

For the test, I add "<SAMI><SYNC Start=2147483648><P Class=KRCC>x" to the malformed inputs in the SamiReader test, next to the case with an empty Start. That input has a class and some text, so the out-of-range start is what should make it malformed. Separately, I give the SRT-style parseTime an early return when the first character is not a digit, '-' or '+'. Most lines are text, and this saves the sscanf scan on them.